When a read or write fails, the user today sees only "Stream read error" or "Stream write error". The message does not say which file failed or why. A demux writes many output files at once, so a full disk or a failing medium leaves the user guessing. These errors should read the way the open and create errors already do: "Cannot write file "path". reason" and "Cannot read file "path". reason". The in-memory test files should raise them in that form too, so tests can check the text.

StreamWriteError and StreamReadError are about to take a path and a reason, following OpenError and CreateError, so every place that throws them has to supply both. This file holds the in-memory test doubles, and they now throw the bare forms. MemoryInputFile::read throws when the position reaches throwReadAt. MemoryOutputFile throws from append when the file is not open or when writing would pass failAfter. It throws from truncate and writeAt on a closed file or an out-of-range size or offset. It throws from close when failClose is set. Each of these can use m_path, together with a reason built by systemReason from an errno value. The errno should fit the fault it imitates, so tests read like real failures. An injected read fault gets EIO, and a failed close also gets EIO. Appending to a closed file gets EBADF. Running past failAfter gets ENOSPC. A bad truncate size or writeAt range gets EINVAL.

The failAfter path keeps its current behaviour: it still stores the bytes that fit before it throws. Only the exception changes. The zero-length read stays a return value of 0, and the callers turn it into a read error carrying ENDS_BEFORE_ITS_SIZE.

SlotFiles::closeAll can no longer rethrow a fresh, nameless error. It has to keep the first StreamWriteError it catches and rethrow that one after every file is closed. Tests should check the full message for a failAfter overflow. They should check that closeAll with two files set to failClose reports the first failing file's path. They should also check the demux message when a read returns nothing before the end.